The literal "UA" marker, which stands for "no address assigned", is written out by hand in many places: NAT translation and pool selection, path probing, show-command output, OSPF enrolment, and address-removal updates. "NA" and "nill" are scattered the same way. A single typo or future spelling change would quietly break reachability checks. The marker spellings should live in one shared place that every reader and writer uses, so the behaviour stays the same everywhere and the vocabulary cannot drift. No user-visible behaviour should change. Output such as the dashed columns and the "Unassigned" text stays exactly as it is.

In the NAT reachability file, the literal "UA" is compared against addresses in several places. choose_pool skips a pool whose beg_in_global is "UA" (case-insensitive). check_nat_outside skips eth_iplist pairs whose sub_ip is "UA". translate_nat_source skips static-inside hosts equal to "UA", outside interfaces whose ip is "UA", and dynamic hosts or outside interfaces matching "UA" case-insensitively. Other files repeat the same spelling, and sometimes "NA" and "nill" as well. Nothing ties these together, and that is the problem. The marker is part of the stored table vocabulary, and any mismatch between a writer and a reader turns an unassigned interface into what looks like a real address.

I plan to refer to shared named constants in state/vocabulary.h, state::marker::kUnassigned, kNotApplicable and kNill, and include that header wherever the literals appear. I want to keep every comparison's style as it is. Where the code uses iequals, it stays case-insensitive. Where it uses ==, it stays exact. Making everything case-insensitive would be tidier, but it would be a behaviour change, and this is meant to be a pure refactor. For the same reason, the plain "Unassigned" literal inside is_unassigned stays as is. It is display text, not a stored marker.

The constants are probably string_view. Comparisons against std::string with == and != work directly, and iequals already takes string_view. A few spots need adjusting. The show template that returns "UA" as a std::string must now build std::string(kUnassigned) so both branches of the ternary agree. The or_unassigned lambda in the serial section takes a string_view instead of a const char*, so it can accept the constant and still the "0" literal for dlci. The sw_riplist UPDATE hard-codes 'UA' inside its SQL text. I make it a bound parameter so the database write uses the same constant. That relies on the session binding a string_view argument, which still needs a look.

Edge cases: the empty-string checks sit beside many of the "UA" checks and have to stay. Static-inside hosts that are empty still drop out before any NAT lookup. The dashed "---" rendering in the NAT translation output must come out byte-for-byte the same. Some longer conditions get rewrapped across lines, and I need to keep their operator grouping identical, especially the || chains followed by continue.

Tests should pin down that an interface or pool marked "UA" (and a lowercase "ua" wherever iequals applies) is still skipped by choose_pool and translate_nat_source. They should also check that removing a router address still sets sw_riplist.mast_ip to the marker. Finally, the show outputs (serial sections, NAT translations, template blocks) should still render "Unassigned" and the dashes exactly as they do today.